EigenSymmetric fails on symmetric matrices whose entries lie far from 1 in magnitude, such as a well-behaved matrix scaled by 1e200 or 1e-200. Somewhere in the computation quantities overflow or underflow, and the eigenvalues and eigenvectors that come back are wrong or not finite. Symmetric matrices at these extreme but representable scales should give eigenpairs exactly as accurate as the same matrix near unit scale, with residuals small relative to the matrix norm. The existing hard-data tests should cover such matrices too.

EigenSymmetric copies the input straight into the matrix it tridiagonalises. It then takes a bound from EigenvalueBound, bisects each eigenvalue with KthEigenvalue, and builds the vectors from the unscaled input. The computation squares entries along the way, so near 1e200 those squares overflow to infinity, and near 1e-200 they underflow to zero. If the bound overflows, KthEigenvalue's midpoint can become nan. Its loop guard is written as x <= lo || x >= hi || hi - lo <= floor, and every one of those comparisons is false for nan, so the loop would never stop. I am rewriting the guard as the negation of the "keep going" condition, which does return on nan.

The real fix is to scale up front. I take the largest absolute entry. If it is above 2^400, or nonzero and below 2^-400, I get its binary exponent with frexp and apply ldexp by minus that exponent to every entry. Dividing by an arbitrary number like the norm would round every entry. A power of two changes only the exponents, so the scaled matrix is exactly the input times that power. Matrices in the ordinary range keep exponent 0, so they pass through unchanged. All later work uses the scaled matrix, including TwoByTwoEigenvectors and InverseIterationVectors. The vectors need no rescaling because a uniform scale does not change eigenvectors. Only the eigenvalues are multiplied back with ldexp.

The test should add the collinear case at 1e200 and 1e-200. Its residual check also has to change: summing squares of products near 1e200 would itself overflow, so it should take the maximum absolute component instead.